The game now puts up real modal dialogs: the exit question, the first-start name entry, and the player list. The test version of the app has no way to deal with them. Automated tests would hang inside a dialog's modal loop. Tests need to be able to play a dialog themselves, and any dialog a test does not handle should be answered automatically so runs never stall.

The test app class overrides PlayScene so that story scenes do not hold up tests. Nothing there deals with modal dialogs yet. ShowModal spins its own loop, so whatever handles a dialog has to run inside that loop. I plan to override UpdateAppStep, because the modal loop presumably drives the app through it. Each new dialog is offered once to an onDialog callback. The callback returns whether it took the dialog, and its clicks and steps then run nested in the dialog's loop.

If the callback declines and answerOnItsOwn is set, the app answers the way a hurried player would. It says yes to quitting, since ConfirmExit now blocks Shutdown, and it accepts the offered first name. I track the dialogs already offered in dialogsSeen, but only while they are open, so a pointer reused later is treated as new. A count of steps spent under the same unanswered dialog lets a test that forgot one fail instead of looping forever. I still need to check which dialogs outside the two I answer can come up unanswered. Tests should cover that quitting ends the game without a person, that the first-start name is kept, and that a callback's handling wins over the automatic answer.